Flushing the log queue back to a mark should drop only the messages the calling thread queued after that mark. Today it cuts the queue back to its earlier length, which also throws away whatever other threads queued in the meantime. For example, a cache's thread reading tables can lose its messages while the script's thread flushes before reporting why its call failed. A mark taken before the queue was cleared should flush nothing.

Right now `log_queue_mark` returns `log_queue_count()`, the queue's length. `log_flush_to_queue_mark` then resizes `queue` and `origins` down to that length whenever the mark is smaller. That is position-based and ignores who queued what, so another thread's messages that land after the mark get truncated along with the caller's. There is a second problem: if the queue is cleared and then refills past the old length, a stale mark cuts away fresh messages. I'll make the mark the next serial from `log_queue_serial()`. The flush will remove only the caller's own entries from that serial on, probably through the existing `remove_own_since` helper with no serial out-parameter, though that helper's exact behaviour still needs a look. For clears, `LogState` gets a `cleared_at` serial, and the clear consumes a serial of its own so it can be told apart. Any mark at or below `cleared_at` then returns without doing anything. A mark of -1 still does nothing.

In the test, the mark is no longer a count, so the check that it equals 2 goes. Flushing to 0 no longer means "everything", so that step uses a mark taken right after the clear. A new case queues messages from other threads before and after one of the caller's own messages. It should pin down that only the caller's message drops and the others stay in order.